The organisation CA setting ([IM] caFile) is only honoured if it is already set when the program starts. If an administrator names a CA afterwards, OA requests to a server signed by that CA keep failing the TLS handshake until the program is restarted. The setting should count from the next OA sign-in instead, so users can fix trust without restarting.

Today OaHttp::trustOrganisationCa reads the caFile setting and installs that authority next to the system's. It probably runs once, early on, so a later change to the setting is never seen. The existing tests cover that start-up path: with caFile naming the test authority a request to the HTTPS test server gets the ok body, and without it the request fails with SslHandshakeFailedError. The gap is what happens when the setting changes while the program is running. The natural place to pick up the change is the OA sign-in, LoginWebServer::loginWebServer, because every OA session starts there. So sign-in should call trustOrganisationCa again and not trust a value cached from start-up. Re-reading on every request would also work, but it touches every call and is hard to reason about. Reading at sign-in matches the rule that "the next sign-in" applies the change.

For the test I need a small helper that makes a GET to /api/q through OaHttp and reports whether it finished without error inside a generous wait. The test clears caFile, calls trustOrganisationCa, and checks that the request fails. Then it writes the authority path into the setting, signs in through LoginWebServer with a login URL on the test server, and checks that the same request now succeeds. The trust step has to replace what was installed before without dropping the system's CAs, and an empty setting must still mean the system's CAs only.